Two things are wrong with benchmarks. First, the "Total rendering time" report comes out while the frames of the last records are still being computed, so their time is missing from the total. A one-record benchmark can even report 0 s before its only "Frame time" line. Second, choosing Cycle from the File menu during a benchmark stops the list cycle, but the benchmark itself keeps running. Synchronous mode stays on, the saved settings are not restored, and a new Benchmark is refused as already running. The total should cover every frame, and stopping the cycle should cleanly end a benchmark without a report.

Today driverStep reads pendingFrames under its mutex and calls driverPass whenever at most 3 frames are pending. The list step inside that pass probably detects the end of the list and calls benchmarkEnd right away. benchmarkEnd takes totalRenderTime under renderTimeMutex, prints it, logs it to infoLog and restores the settings. It does not wait for the frames that are still queued, so their time is left out of the report.

I don't want to block inside benchmarkEnd until the frames finish, because that would stall the main loop's events and scene. Instead, driverStep holds back the pass. When a benchmark is active, the cycle is running, no zoom is animating, and the next list step would fall off the list, driverStep skips driverPass while any frame is still pending. I'll check the list end under fractalListMutex, using currentFractalIndex plus cycleDirection against the list size. A negative current index also counts as the end. Once pending reaches 0, the pass runs and the end is reported with the full total.

For Cycle, the menu code needs a way to end a benchmark. So benchmarkEnd and kernelSettingsChangedByBenchmark move to the benchmark start module, whose header then covers every benchmark end. I'll split the work so that benchmarkEnd reports and then calls stopBenchmark. stopBenchmark clears cycleDirection, drops the summed time, clears benchmarkActive and syncMode, restores useInterop, requests a kernel rebuild if the device or sharing mode changed, and unticks the synchronous-mode item. toggleCycle calls stopBenchmark when it turns cycling off during a benchmark. This file then only needs the benchmark start header, and it no longer needs the message log, menu, OpenCL, console or sstream includes.

Tests should pin down three things. A one-record benchmark must print "Frame time " before "Total rendering time ", and must never print "Total rendering time 0 s". Choosing Cycle during a benchmark must print nothing, zero the total, leave benchmark, sync and cycle off with useInterop restored and one rebuild requested, and then let Benchmark start again. A program-level run should confirm that a cut-short benchmark gives no report and that the next one reports.